Every command that lists results builds its text table and its JSON list side by side, by hand, in the same loop. The two outputs can drift apart: a field gets added to one and not the other, or a column is labelled differently. Calling a service and judging its outcome is also a copied two-step in each command. I want each listing described once, with each field saying where it appears: table, JSON or both. The text and JSON output of import and upload-addresses must stay exactly as they are today, so scripts that read them keep working.

Today each command in this file does the same two things by hand. First it builds an operation object such as GetUploadAddressesImpl or SetRecordAttributesImpl on context.Session() and calls the method for that service. Those methods have different names: GetUploadAddresses, SetRecordAttributes_Request, ModifyRecordLinks. Then it passes the class's s_soapAction and response.GetServiceLayerResponse() to context.Outcome. Second, when it lists what came back, it fills a TextTable and a json array row by row and hands both to context.Print. RunImport, RunUploadAddresses, RunLink, RunUpload and the UploadAddress helper all repeat the first step. RunImport and RunUploadAddresses also repeat the second.

The repetition is the problem. In RunImport the table has RECORD, GUID and NAME columns, while the JSON has record, shortName and fullName. Nothing but care keeps the two aligned. I will express a listing as a list of columns. Each column has a table header or none, a JSON key or none, a value function, and optionally a separate text function. The shared listing helpers then produce both outputs from that one list. For the service call, a single templated call on the context, taking the response and the request, replaces the construct, call and judge sequence. It has to map each Impl to its own method name, so I still need to check how the context does that for every operation I touch here.

Some fields appear in only one output. In import, GUID is table-only (no JSON key), shortName is JSON-only (no header), and RECORD shows the bare identity as text but RecordJson as JSON. In upload-addresses, the attribute id is JSON-only. Nested output, one record holding many addresses, suits a record-plus-parts shape better than a flat listing. There I keep the old fallback of a fresh RecordReference when an entry has none. I also need to confirm the parts printer labels the record column with RecordLabel and uses "addresses" as the key, as the old code did. A record with no addresses should still give a JSON entry with an empty array and no table rows. That needs checking in the helper. JSON key order changes from the old code. That probably does not matter if the json objects sort their keys, but I should confirm.

Dry runs no longer keep an operation around. PrintRequest now receives a temporary built from the session. That only compiles if PrintRequest takes its operation by const reference or by value, so I should check its signature. RunLink's service call moves to the same call form, but its change table stays hand-built for now.

In RunImport the "not imported" warning compared list.size() with the sent count. I now compare imported.size(), the response's own vector. There was one list entry per imported record, so the count is the same. UploadFiles gets that same vector.

Tests should pin the exact text and JSON output of import and upload-addresses against today's output. That covers GUID absent from the JSON, shortName and id absent from the table, and the RECORD text being the numeric identity. They should also cover an upload-addresses entry with a missing record reference, a record with no addresses, the partial-import warning on stderr, dry runs printing the request without calling the service, and a failed outcome still returning its failure code.